Background task results are sent to a window as a raw heap pointer inside the message's lParam, and the receiver takes ownership by casting that value back. Any message carrying the result id whose lParam is some other number then gets treated as a pointer. The receiver should only accept results the poster really sent. The window-delivery test should keep checking that results arrive in order, and also check that none are left over.

Today WindowResultPoster posts result.get() as lParam and releases the unique_ptr only if PostMessageW succeeds. The receiver casts msg.lParam back to TaskQueue::TaskResult* and owns it from then on. Nothing ties that number to an allocation the poster made. So a message from anywhere else with the same id, or one sent twice, is dereferenced and freed as if it were a real result. I plan to route results through a shared PostedRecords<TaskQueue::TaskResult> store. WindowResultPoster now takes that store and hands each result to PostToWindow. The message carries a handle, and the receiver calls Take(lParam) to claim the record. For a handle the store does not hold, Take returns null, which the receiver can refuse. I could instead check the pointer against a set of live ones, but that still has the receiver trusting a cast. A store that keeps ownership until the record is taken is cleaner.

In ResultsArriveAsMessagesInOrder I build the store with make_shared and pass it to WindowResultPoster. Each message's lParam goes through Take. The test asserts the taken record is non-null, so every message names a record the store holds. It still checks that kinds 5, 6 and 7 arrive in that order. After the loop, Outstanding() must be 0, so no posted record is left unclaimed. The controller's own message handler probably needs the same switch, and that still needs a look.